Printing a pattern only works through a live view widget. The whole printed page is built inside the view: print font, print layout, cell image composition and scaling. Nothing else can produce the same page, such as a preview, an export or a test with no window. Printing also fails silently: if the print device cannot be painted on, the view carries on and the caller is never told. The printed page should be producible from the document and display state alone. Printing to a device should report failure so the caller can tell the user.

Today PrintPage builds everything itself. It takes the widget's font and sets its pixel size to kPrintFontPixels. It computes a kPrintLayout for a kPrintPageSize square from those metrics and the visible cell window. It composes a CCellImage, then translates and scales the painter onto the page rectangle and runs a CPatternPainter in print mode. Print opens a QPainter on the device and calls PrintPage with the device's full rectangle. It never checks whether the painter became active, so a device that refuses painting is indistinguishable from a successful print.

None of that work needs the widget except for its font. It reads m_doc and m_state and fixed print constants. So I will move the page drawing into a separate module, as free functions taking the painter or device, the document, the state and a base font. PrintPage becomes a thin call to DrawPrintedPage. Print hands the device to PrintPatternPage and returns its result as a bool.

kStatisticsTitle is needed by both the screen layout and the print layout, so it has to live somewhere both can see. The view now passes it through QLatin1String, which suggests it becomes a plain narrow string constant in the shared header. I need to confirm that header exports it. kPrintFontPixels moves too, and RecalcScreenLayout must keep measuring the same title text.

I considered keeping the code in the view and just checking painter.isActive() in Print. That fixes the silent failure but leaves the page tied to a widget. Callers of Print need updating to use the return value; that still needs a look wherever printing is triggered. Edge cases are a non-square page, where the smaller side sets the scale and the page is anchored at its top-left, and a device that refuses to paint, where nothing should be drawn and false returned. A test should render a page to a QImage with no view and compare it with the old output for the same document. It should also check that printing to a device that cannot be painted on returns false.